The viewer's volume check and the koacmd DIR command call POSIX functions such as getcwd, stat and statvfs directly. That ties them to Unix-like hosts. These host file queries should go through the platform layer so the code builds and behaves the same on other hosts.

Today CheckVolume includes unistd.h and calls ::getcwd(nullptr, 0) when the folder is ".". It shows that name instead of "." and frees the buffer afterwards. In the DIR command, AddHeader gets the device from stat's st_dev, StampOf uses st_mtime, and BytesFree multiplies statvfs's f_bavail by f_frsize. RunDir checks the parent folder with stat and S_ISDIR. All of these are POSIX-only. The clean fix is to route them through the platform host_files header, using CurrentFolder, VolumeIdOf, ModifiedTimeOf, FreeBytesOf and LookUpHostPath. Scattering #ifdefs into viewer and tool code is the other way, and I want to avoid it.

The failure fallbacks must stay the same. An empty string from CurrentFolder keeps ".". A failed lookup gives device 0, time 0 and 0 free bytes, which is where the value_or(0) calls come in. A path that is missing or is not a folder skips the header. Tests should pin down that "." is shown as the real folder name, and that a missing path gives the same zero results as before.